Walks over linked record lists in a damaged catalogue each handle damage in their own way. The tree view, the checker and the cursors each apply their own bounds and loop tests. Wanted: one shared set of list rules, so that every walk ends where a list breaks. The checker should then report the break point and the reason in plain words.

Today this file holds ListGuard. Its Start sets a step limit of fileLength divided by recordSize and remembers the first record, and its Step stops a walk after that many steps or when it comes back to the first record. The cursors add their own back-link or forward-only checks on top. Elsewhere the tree model has its own RecordInside bounds test, and the checker has its own loop test and id-field test in CheckCategories. So the same rules are spread over three places, and they differ. I am moving list walking into one shared header and dropping ListGuard and its declaration.

Of the list code, this file keeps only ListEndText. It maps each way a list can end to a readable clause. None and Complete give an empty string, because they are not damage. The checker builds messages like "category list breaks off after N: ..." from it. The switch covers every enumerator, and a fallback return of "" stays after it in case some compilers warn. A test should check that each damage kind gives a non-empty text and that Complete gives an empty one.